A row collection's internal machinery (positional row lookup, adding an existing row, removing by position, taking a rollback snapshot) is public today, so any caller can bypass the normal protocol. It should be reachable only by the pattern's own classes and tests, with behaviour unchanged.

Right now RowCollection declares RowAt, AddExistingRow, RemoveAt and Snapshot under a "Library-internal" comment, but they sit in the public section. Only the protected constructor and the related-query hooks are protected. RowCollectionBase is moving these virtuals into its protected section and befriending HeaderBase, OwningRow and PatternTestAccess, so the overrides in RowCollection belong in protected too. I place them after the constructor so the public interface no longer exposes them. Hiding the declarations without changing any logic keeps behaviour as it is.

One catch is in Snapshot. RowBase::Snapshot becomes a protected virtual, and RowCollection is a friend of RowBase. Calling it as row->Snapshot() names the member through Row, the derived class, and RowBase's friendship probably does not cover that naming class. So I cast to RowBase& first. Because the function is virtual, the call still reaches a row-owning override. Tests should confirm that a rolled-back header Save still restores each row's data, flags and keys.